When several runs share one cached input document at the same time, a stylesheet that calls generate-id() can corrupt another run. libxslt answers generate-id() by writing into the input's nodes and clears those writes when its run ends. Two such runs over the same shared input can therefore see each other's ids, or lose them midway. Runs whose stylesheet, imports or includes use generate-id() should no longer interfere with other runs over a shared input, just as runs that build key tables already do not.

Today ApplyStylesheet takes the cache's lock, KeyBuildingLock, only in two cases: when shortcuts don't apply, or when keys are defined but no lent tables exist. A stylesheet that only uses generate-id() runs unlocked over a shared input. libxslt still stamps ids into that input's nodes and clears them afterwards, so a concurrent run over the same document races on those nodes. The fix is to detect generate-id() use and add it to the condition that makes the run go alone.

The compiled stylesheet doesn't expose an easy flag for this. I walk the stylesheet XML and scan every attribute's text children for the substring "generate-id". The walk is iterative over element nodes from the root, climbing back through element parents when a subtree runs out. I do this for each style in the xsltNextImport chain, and for each document in its docList so that includes count. A plain substring match over-matches, for example a literal string or an unrelated name containing it. The cost is only an unneeded lock, which is acceptable. Text content inside elements such as xsl:value-of select is not a concern, since expressions live in attributes. Attribute value templates on literal result elements are attributes too.

The lock now guards more than key building, so I rename it InputWritingLock, with the mutex InputWriting. I also update BuildKeyTables and the comments. A test should run two concurrent transforms over one shared input, both using generate-id() (one possibly from an included or imported module), and check that each run gets consistent ids. It should also check that a stylesheet without generate-id() still takes no lock.